The recipe composer, the search mask and the update routines drive window steps by hand through the generic store::Screens, naming raw step values such as KNOPF_TEXTE_SEITE1/KNOPF_TEXTE_SEITE2, TCM_GRUEN, STATUS_UPD and FORM19_ZEIGER. Every caller must know which raw steps belong together and in what order, and it can reach any step at all, not only the few it needs. Each of these components should ask only for the few window actions it actually uses, named by what they do. Tests should then be able to check those actions directly, including that a refused archive relabels nothing.

Today Rezeptmaske::archivieren and Rezeptmaske::vollinformation each call t.screens.run with KNOPF_TEXTE_SEITE1 and then KNOPF_TEXTE_SEITE2. Suchmaske::suchen does the same pair. STATUS_NULL picks TCM_GRUEN or AYUR_GRUEN from DB_FAMILIE == 1 and then runs STATUS_UPD. TAUSCHEN ends with STATUS_UPD, and PRIV_ROUTINE runs FORM19_ZEIGER just before its last line. All of them hold a store::Screens&, so the source of each includes the whole step enumeration. The fact that the two button-text steps always come as a pair is repeated at every call site.

I want a small interface per area. For the recipe mask, RezeptmaskenSchritte has one call that labels the card's buttons. The search mask gets an equivalent of its own. For maintenance, UpdateFensterSchritte covers the two green pages, showing the status and the normal pointer. RezeptmaskeTeile then holds RezeptmaskenSchritte& schritte instead of a Screens&. The maintenance functions take UpdateFensterSchritte& in place of the Screens parameter.

I considered adding a helper on Screens that runs the button pair. That would still expose every step to every caller and keep the store dependency in those headers. Narrow interfaces let each unit see only what it drives. They also let test fakes implement only a few methods instead of switching on an enum. The real Screens implementation probably has to implement the new interfaces and map each call back to the old steps in the same order. That mapping still needs a look.

The test fakes change with this. The composer test's Schritte now just counts kartenKnoepfeBeschriften calls. The shared RecordingScreens implements all the interfaces and records the function names in the same list as the step names, so ordering stays visible. SearchScreenTest and MergeTest therefore expect "kartenKnoepfeBeschriften" and "statusZeigen". The benchmark's Still fake becomes an UpdateFensterSchritte with empty bodies. In the composer tests I pin down the edge cases. Refused archiving of a recipe list leaves the count at 0. Archiving a drug list and a successful full-record lookup each count 1. A name the database does not hold keeps the count at 1, because that path returns before the labelling.